The timestamped file name for writing style 1 (a label, then "__" and the current date and time as "DD-MM-YYYY--hh-mm-ss") is built twice by hand: once for '66' RANGE output and once for the cartotheque one-file guard. The two must always agree on format. They should be built in one shared place so a later change cannot make them drift apart.

Right now range_output_name_of_now takes molk_local_now() and formats "%s__%02d-%02d-%d--%02d-%02d-%02d" with "RANGE" or "ДИАПАЗОН", depending on yaz(). The one_file_name_guard constructor formats the same timestamp with "%.*s" over its string_view label. The two format strings differ only in how the label goes in, so the copy is accidental. I put a helper that takes a std::string_view label next to the other portrait output helpers. It uses the "%.*s" form, so it accepts any label without needing a null terminator. Both callers then pass their label to it. The range file and ctq_draw both stop including molk_time.h directly and include portrait_output.h instead. I still need to check that nothing else in either file uses molk_time.

The naming logic stays where it is: the yaz() language choice and the guard's early return when write_to_file_flag is off or writing_style is not 1. A test should pin the exact format: zero-padded day, month, hour, minute and second, a four-digit year, and the "__" and "--" separators. It should also check that a Cyrillic label comes through byte for byte.